The copy wizard, which copies one class's curriculum hours or lessons to ticked classes, exposes all of its widgets and click handlers publicly, under form-designer names like ListBox1, CheckBox1, Button1 and Button1Click. Its open call, mode field and signals use Uzbek names. As a result, the code that opens the wizard and fills its class lists reaches straight into its insides. Nobody can tell at a glance what each piece is. I want the wizard to keep its widgets to itself, offer a small public surface with clear names, and look and behave for the user exactly as it does now.

Right now CopyWizard builds a caption strip, a close button, a "Sinfdan" label with a source list, three arrows, a "Sinf(lar)ga" check box over a checkable target list, and two buttons. It stores every one of them in public members named Panel1, SpeedButton1, Label1, ListBox1, CheckBox1, CheckListBox1, Button1 and Button2. The handlers Button1Click, CheckBox1MouseUp and CheckListBox1ClickCheck are public too. Outside code therefore has no boundary. Whatever fills the two lists with class names probably writes into ListBox1 and CheckListBox1 directly, and the tests read those members as well.

Inside the wizard, several of these members are only ever touched in the constructor: the caption strip, the close button, the label and the two push buttons. For those I keep locals rather than members, and I drop the stored return value of sarlavhaTasmasi altogether. Only three widgets are needed after construction: the source list, the all-or-none check box and the target list. They become private members named sourceList, allTargetsCheck and targetList. The handlers also go private, as copy, tickAllTargets and followTargetTicks. The public surface is then the mode field, renamed copyMode, and the open call, renamed openToCopy. The signals become curriculumChanged and lessonsChanged, and their argument and meaning stay the same.

Once the lists are private, callers need a way to fill them. I add setClasses, which takes a QStringList and fills both lists the same way. For each list it blocks signals, clears the list, and adds one item per name. On the target list each item also gets a user-checkable flag and starts unchecked. It then sets the current row to -1, so nothing is chosen. I loop over a pair of (list, checkable) instead of writing the fill twice, and that needs <utility> for std::pair. The signal blocker matters here. Without it, setting check states would fire itemChanged, which runs followTargetTicks and could change the all-or-none box in the middle of a refill. The code that currently fills the lists itself still needs a look, so it can be switched over to this call.

I keep the old object names ("ListBox1", "CheckBox1", "CheckListBox1", "Button1" and the rest) on the widgets. Style sheets or anything else that finds widgets by name then keep working. The tests can also find a widget by its object name instead of through a public member. That is a better fit for tests anyway, because it exercises the dialog as a user-facing tree and not as a struct.

Behaviour must not move. openToCopy still picks the last exact match of the given name. If there is no match and lessons are being copied, it falls back to row 0. For hours, with no match, it leaves the choice alone. copy still refuses when no source item is selected. It still skips targets that do not resolve and the source class itself. It still emits the hours signal or the lessons signal and then accepts. Only the user's click on the all-or-none box ticks every target, and a tick set from code changes nothing beyond the box itself. Focus still goes to the target list when the dialog is shown.

The test helpers need updating. Ticking a target becomes a lookup of "CheckListBox1" by name, and the same goes for reading the source choice, the "CheckBox1" state and clicking "Button1". The spies need to watch curriculumChanged and lessonsChanged. The tests should confirm that the preselected source is the expected class and that ticking a target sets the all-or-none box. They should also confirm that a second run starts with every target unchecked and the box clear. Every caller of the old names elsewhere in the window set needs renaming as well.